The verification window keeps its own year, date and number inputs for the flow key (LANNO, MDARI, INUCO), each with its own exit handling. Other windows enter the same key. The window should use the project's shared flow-key input, so the key is entered and checked the same way everywhere.

Today the header declares three separate widgets: a QLineEdit for the year, a ui::DateEdit for the date and a ui::IntegerEdit for the number. It also declares yearExit, dateExit and numberExit, which probably validate each field on focus loss through the eventFilter. These three fields together make up the flow key LANNO, MDARI, INUCO. The same trio probably has to be built and checked in other telematic windows too, so the logic is copied around. The telematic layer already has a FlowKeyFields component, so I replace the three pointers with one FlowKeyFields member, include its header, and drop the three exit handlers along with the forward declarations that are no longer needed. I reuse that type instead of keeping private copies of the checks.

In the .cpp, the constructor layout and eventFilter need updating. rebuild, checks and fetch then read the key from flow_ instead of the separate widgets. I still need to look at how FlowKeyFields reports an invalid year or date and where it puts the focus, so that checks keeps stopping on the right field. A test should pin down that fetch with a valid key loads the same records as before, and that an empty or bad date is refused before any request is sent.